A bitmap that has been cut short still has a valid header, and the CLI commands accept it even though the GUI program refuses to open it. Running `info` or `export-protel --image` on such a truncated scan should fail the same way the program does. It should print "Cannot load DIB" on stderr, print nothing on stdout, and write no output file.

ReadScanInfo reads the DIB and succeeds if there is a block and ReadHeader accepts it. It never checks that the pixel data described by the header is actually present. So a scan truncated after a few thousand bytes gets past ReadHeader. `info` then reports it, and `export-protel` goes on to write a .pcb. The program itself checks the block before drawing it. The commands should apply that same check, probably DibCheckBlock, right after loading and before ReadHeader. A failed check returns the kCannotLoad message and frees the block. A too-large block puts "DIB is too large" in front of that message. I am putting the check in the shared loader rather than in each command, so both commands and any future ones stay consistent.

The test takes the sample scan, which is longer than 3000 bytes, and keeps only the first 3000. It also writes a tiny valid .dpb file. It then runs `info` and `export-protel --image` on the cut scan. For each it checks exit status 1, "Cannot load DIB" in stderr, and empty stdout. Finally it checks that cut.pcb was never created.